Session files write back-side parts with their rotation shifted by 180 degrees, for example a part imported at 90 comes back as -90. The rotation can also fall outside the session's 0 to 360 range. Back-side parts should be written with the rotation the import gave them, and every rotation should be in that range, so that a round trip keeps parts where they were.

In ExportToFile, TOutComponentPlacementDescriptor subtracts 180 from info.Rotation when info.Back is set. This leaves values like -90 that no range covers, and it also turns back parts whose rotation the import already gives as the design's rotation on either side. So a U2 imported at 90 on the back is written as -90. I am dropping the back-side adjustment and writing the host rotation as it stands. I also normalise it into 0 up to 360 with fmod, adding 360 to negative values. I fold an exact 0 or a full 360 to plain 0, so no -0 or 360 appears.

The tests that expect "back -90" for U2 need to change to "back 90", both in this board-level test and in the import test. The descriptor test should pin the edge cases: -90 becomes 270, 360 becomes 0, and -450.5 becomes 269.5, on front and back alike.